When a staff record holds a qualification code that the qualification picker no longer lists, or a work-type code that the work-type picker does not offer, using the picker damages the record. In list mode, ticking codes writes them over those slots, and clearing the rest wipes them. In the single editor, applying a selection has the same effect. Those codes should stay in the slots they hold. The pickers should fill only the other slots, in order, in both modes. Otherwise, just opening a picker and confirming quietly discards data the user could not even see to keep.

Right now SetSikakuSlot and SetGyosyuSlot treat n as a raw index into the record's code array. Each one rejects a value equal to slot n-1 and otherwise overwrites slot n. ClearSikakuSlots and ClearGyosyuSlots zero every slot from n to the end. The picker numbers its ticks 0, 1, 2 and so on, and it only knows the codes it lists. So a code it does not list has no tick standing for it. It gets overwritten by whichever tick lands on its index, or zeroed by the trailing clear.

My fix is to make n mean "the n-th slot the picker may use" rather than a raw index. A slot is open if it holds 0 or a code the picker lists. For qualifications, that means SikakuCodeTable::IndexOfCode finds it. For work types, it means GyosyuPicks::NameOfCode returns a name. Everything else is kept. I build the list of open slot indices once per call and route setting, clearing and single-mode placement through it. The two kinds differ only in the known-code test, so a small template over the array type with a sikaku flag covers both. The public functions stay one-liners with unchanged signatures, so their callers need not change.

I could instead remove the unknown codes up front and append them again afterwards. That would move them, though, and the aim is that they keep their positions. Skipping them in place is simpler and keeps the record's order.

The edge cases follow from the open list. The repeat check now compares against the previous open slot, so a kept code between two ticks does not hide a repeat. An n at or beyond the number of open slots returns 0 and writes nothing; if the kept codes plus earlier ticks fill the array, a further code simply finds no room. Clearing clamps a negative n to 0 and touches only open slots. For the single editor I add PlacePicked, which takes the current codes and the picked list. It writes picked[i] into the i-th open slot, or 0 once the list runs out, and drops any picks beyond the open slots. Where the single editor applies a picker result, it probably needs to call this instead of writing the list straight into the cells, and that call site still needs a look.

The existing slot test sets SikakuCode[9] to 5 and expects it to be cleared. Under the new rule, 5 is probably not a listed code and would be kept, so that test should use a listed code such as 127. A new test should pin down several things. A kept code is passed over by both setting and clearing. A repeat is caught across a kept slot. A full set of open slots refuses the next code and leaves the kept one alone. For work types, a code like 35 survives. PlacePicked fills, empties and truncates correctly around kept codes in both kinds.